Converting an .ild file to .qvb succeeds even when the ILDA input is empty or contains no frames. It writes an output file and reports importing 0 frames. The conversion should refuse such input with a clear message and write nothing, so users don't end up with useless files.

Today, befehlConvert calls eingabeLesen only for its side effect. A missing or unreadable file raises its own error there, but the returned contents are thrown away. After that, IldaLaden runs and the code checks only ergebnis.vollstaendig. An empty file, or one that parses completely but yields zero frames, passes both steps. figurSchreiben then writes the .qvb anyway, and the "imported 0 frames" line is printed. Both cases should be treated like the existing incomplete-parse case: throw CliFehler with a sentence naming the input and ending "nothing was written."

The empty case can be checked cheaply on the value eingabeLesen already returns, before any parsing. That gives a more precise message than whatever IldaLaden would produce for zero bytes. The zero-frame check goes after the vollstaendig check, so a truncated file still reports its real problem. Tests should cover three things: an empty .ild file, a valid .ild file with no frames, and that in both cases no .qvb file is created and the message is exact.